The bookkeeping for a Clean Now! run is spread across the clean page and the result page. The clean page records which rows were already marked before the run. It also records what stayed afterwards, plus the last counters and the last masks. The result page then assembles the report input field by field, and the window forwards three separate getters. The confirmation question is built apart from all of this as well. This makes the clean's outcome hard to test on its own and easy to get out of step. The run's state, its question and its report should live in one self-contained, testable place.

Today CleanNow fills markedBefore_. It holds the folder pointer and inode of every row that is not ticked and already has a failure or skip reason. CleanFinished then walks the returned rows and runs ListWhatStayed into stayed_ for the rows not in that set. It also copies the counters into last_ and the mask strings into lastMasks_. AskBeforeActing builds its own tally through TickedToDispose and calls AskBeforeCleaning. ResultPage::WriteReport stitches ReportInput together from RunState, the counters, the masks and stayed_. It sums run.keptByKeepList with counters.keptByKeepList. The host interface carries three virtuals just to reach these pieces.

I want one object, CleanRun, held by the page as cleanRun_. Begin takes the list before the rows are lent, so it can note the earlier marks. Finish takes the rows, the counters and the masks before the rows are restored. A static Question gives the confirmation text from the list and config. Report(run) produces the ReportInput. Then the page, MainWindow and the host interface each expose a single lastClean()/LastClean(), and the result page shrinks to two calls. I prefer this to handing the page's fields through more getters, because the logic would still be scattered. The ordering matters. Begin must see the list before Lend() empties it. Finish must see the rows before Restore() takes them back. The masks must still be the scan's masks at that point.

The header includes wizard/clean_run.h, and the tests that read lastCounters() switch to lastClean().counters(). The new class needs direct tests of its own. A row marked by an earlier clean and not ticked now must not appear in leftAlone or notDisposed. Report must add the scan's and the clean's keep-list counts and copy byMask in line with the masks. Question should give the same text as the present TickedToDispose path for the same list, including an empty text when nothing needs asking.